The converter handles Word 2007+ (.docx) and OpenDocument (.odt) packages, but not older Word 97-2003 (.doc) files. Many Tibetan documents still exist only in .doc form, and users now have to convert them by hand before they can change the encoding. We want .doc recognised as a source format and written back as .doc. It should be offered for Unicode and the glyph-font encodings, and have proper names in English, Chinese and Tibetan.

Today FileFormat ends at Odt = 6, kFileFormatCount is 7, and isPackageFormat accepts only Docx and Odt. A .doc is a binary compound file, not a ZIP, so the package code cannot read it directly. Writing a reader for the binary Word format is not realistic. LibreOffice can already turn a .doc into a .docx and back again, so the plan is to treat Doc as a package format. The package code sends it through soffice to a .docx, converts that with the existing Word package path, and then turns the result back into a .doc. I add Doc = 7, raise kFileFormatCount to 8, and have isPackageFormat include Doc so every place that asks "is this a package" sends .doc the same way. The engineName comment gains "doc".

Because the count changes, the kFileFormats table needs a "doc" row with the ".doc" extension. Every switch over FileFormat in the writers and in routePathDriver also needs a Doc case next to Docx and Odt, or the compiler will warn about a missing case. Sniffing has to spot the compound-file signature D0 CF 11 E0. When soffice is missing, the failure should clearly tell the user to install LibreOffice. Tests should check that a D0 CF 11 E0 header is detected as Doc, that isPackageFormat(Doc) is true, and that the count matches the table size.